When a string map is saved, the temporary file next to the target is opened by name and then emptied. If something other than a fresh regular file stands at that name, such as a link, the record goes wherever it leads. Each save should write into a newly made temporary file and fail cleanly otherwise.

Right now `string_map_save_file` opens `path + ".tmp"` with `pdsFileOpen`, which creates the file when missing. It then calls `pdsFileReset` and expects 16, so a file left by an earlier failed save is emptied rather than appended to. That covers leftovers, but opening an existing name and resetting it in place still writes through whatever occupies it. The metrics saver now uses `create_record_file`, which makes the file fresh with owner-only permissions and confirms that the opened record file is that same file. I'll use it here too. A fresh create refuses any existing entry, so the reset and its check can go.

Removing stale temporaries is now the caller's job: `remove_left_file` clears any kind of entry at the name, and I should check whether this save path cleans up before retrying. `pdsFileOpen` now also refuses links and non-regular files, so the comment on `ReadFirstRecord` should say it returns -1 in that case too. A test should plant a leftover file, a link and a FIFO at the temporary name, then confirm that the save never writes through the link or appends to the leftover, and that nothing outside changes.